The source formatting is inconsistent. Includes are not in alphabetical order, and declarations and constructor initializers wrap at a narrower width than the rest of the code allows. We want one uniform style across the app, capture and url-list code so diffs stay clean and reviews stay on behavior.

In the CaptureRun header, the "capture/FolderOutput.h" include sits above "app/GuardedPage.h", so the include block is not sorted. The constructor declaration is also split over two lines even though it fits on one line at the wider width the rest of the project uses. The same drift shows up elsewhere: Form1.cpp has CaptureRun.h and ListImport.h out of order, and many constructors wrap their parameters early and give each initializer its own line. These look like leftovers from an older, narrower layout.

This is purely a layout change. I sort the includes, join the CaptureRun declaration onto one line, and keep the class's bases, members and semantics exactly as they are. The companion sources get the same treatment: packed initializers, `{}` bodies, and the system headers in ChromiumProcess pulled into their own group. The only test needed is that everything still builds and the existing suites pass unchanged.